The special-tests end-to-end fixture sets up its own 500 A clamp on engine-tester input 3 before the leak check. That hides whether the simulated board's default probes would pass the probe check on their own. The board's defaults are being changed so that every engine-tester measurement's probe rule accepts them. This test should therefore run the leak check on the default probes unchanged, and its comments and assertion message should describe that setup.

Today StandUp in the special-tests fixture sets the engine running on the scenario, marks whether the engine tester is attached, and writes kClamp500A into inputProbeCodes[3]. It also sets channel B's probe code, the weak cylinder and the noise. The comments say the board's defaults carry only the 50 A clamp on input 2, so the test adds the 500 A clamp itself. The assertion on page 9 after the leak-check press then credits "the clamp on input 3".

The simulated BoardScenario is getting a new default inputProbeCodes set that every engine-tester measurement accepts, and it already holds a 500 A clamp on input 3 for the leak test's starter current. So the override on input 3 adds nothing, and it keeps this test from showing that the defaults alone pass the leak check. Other tests are dropping similar overrides too: the pick-up on input 9 in the reference-probe check. I'll remove the input-3 write and keep the channel-B one, because the path without the engine tester still needs a 500 A clamp on channel B, and that is a separate array. kClamp500A stays in use for channel B, but its comment no longer needs the 50 A code 4, so I'll cut it down to the 500 A code.

The StandUp comment and the page-9 failure message need rewording to say the default probes are used. The test itself should pin down that, on the engine-tester path, the leak check reaches page 9 with no probe overrides on the inputs.